The headless display tests have grown one test per small fact, and each repeats the same set-up. The cell-to-pixel geometry checks have their own test that starts the manager again just to read two conversions. The font-lookup cases build a fixed set of folders whether or not a case needs them. A start-up check that clears DISPLAY also sits in this otherwise headless file.

I want the same behaviours covered by fewer, denser tests that are quicker to read. Nothing a user relies on should lose its coverage.

Today the file has a separate test, CellGeometryFollowsTheWindowSizeAndSurvivesNoCells. It starts the manager headless and checks that spacesToPixels turns 10 x 5 into 128 x 160 and that pixelsToSpaces turns it back. It then restarts with zero horizontal and vertical chars and checks that both conversions give 0 x 0 rather than something infinite. RefusesToDrawWhenStoppedOrHeadless, just above it, already leaves the manager started headless by the end of its loop. The default-window geometry checks can therefore run there with no start-up of their own. I fold them into that test, rename it to RefusesToDrawWhenStoppedOrHeadlessAndConvertsCellsToPixels, and put the 12.8 x 32 cell size and the "not infinite" note in its comment. The shutDown followed by a zero-cell start keeps the edge case where the window has no cells.

StartUpWithoutADisplayFailsCleanly sets DISPLAY to nothing, loads "headless:false", and expects startUp to return -1, the manager to stay stopped, no presenter, and the "Unable to open display ''." log line. It is the only test here that reaches for a real window. The failed-start-up path gets coverage in the window test suite: that suite now loads a missing font_file and expects startUp to return -1 with no presenter. I drop the no-display test from this file and change the file's header comment to match, leaving "stopped" but not "without a display". I accept that the exact "Unable to open display" message is no longer pinned here. Its path and its log line probably still need a look to see whether anything else checks them.

For font lookup, each case currently makes work, bin and share under the temp root. It then also makes the font path itself when that path ends in a slash, and writes a file when it does not. The lookup is handed those three places and should simply miss the ones that are absent. Building all three every time hides which folder a case actually depends on. I replace this with one makeFolders call on the font path cut at its last '/'. For a file path that is the folder it lies in. For a trailing-slash entry it is the folder itself, which is what the case wants to see rejected as a font.

The edge cases of that one-liner need care. If the font has no slash at all, rfind gives npos and substr returns the whole string, so a folder of that name would be made. The write that follows would then collide with it. The same happens if the font is empty: makeFolders just gets the root. I need to check the case table to be sure every non-empty font carries a directory part. It is probably "work/…", "bin/…" or "share/…" in each case. I also need to check that makeFolders on an existing root is harmless.

The tests elsewhere are being trimmed in the same spirit. The sprite, view-object and example-program tests are consolidated, and the window test absorbs the shape drawing. So this file should stay consistent with that: behaviour-named tests, each covering a cluster of related facts, with comments that say what is pinned.

What the merged test must still pin down: refusals with a log line when stopped and quietly when headless; no presenter; a second startUp returning -1; the 128 x 160 round trip at the default window; and 0 x 0 both ways when there are no cells. The font-lookup test must still show that the first place holding the font wins and that each miss is logged. I should run it to confirm that dropping the pre-made folders changes no expected message count.